The runtime that translated programs build on only covers MQL4's 32-bit world, and so it cannot carry MQL5 programs. Any import that takes a long or ulong argument, or returns anything wider than 32 bits, is rejected or cut short, because MetaTrader 5 is a 64-bit terminal where results come back in a 64-bit register. Also, MQL5 code often concatenates an enumeration value onto a string, and that does not compile today. We need translated MQL5 programs to pass 64-bit values to DLLs and get them back whole, and to print enums as their numbers the way MQL5 does.

Right now an imported function's arguments come in three kinds: Int, Double and Bytes. An int, uint or bool goes out as 32 bits, a double as 64, and a uchar array as a pointer to its data. The result path is 32 bits from end to end. `ImportTable::Call` casts the module's result down to `std::uint32_t`, and the comment there says every MQL4 import returns at most 32 bits. `ImportResult<T>` takes that `eax` and static_asserts that T is integral and no wider than 4 bytes. That held for the 32-bit MetaTrader 4. It is wrong for MetaTrader 5, where rax holds a full 64-bit result and `long`/`ulong` parameters are normal. The base program class is also being split into shared, MQL4 and MQL5 parts, so this header now has to work for both languages.

For arguments, I add a Long kind with its own `std::int64_t l` field and constructors from `mlong` and `ulong`. The ulong one reinterprets the bits through a static_cast. Call then lays it out with `MqlArgument::Long`. Keeping a separate field, instead of widening `i`, keeps the Int layout exactly as it is. With explicit mlong and ulong constructors, a 64-bit value passed to ImportArg picks its own constructor and is never narrowed to int. For results, the whole chain carries `std::uint64_t`: Call, `CallImport`, and `ImportResult(std::uint64_t reg)`. The static_assert bound becomes `sizeof(void*)`. That still rejects 64-bit results in a 32-bit build, so MQL4 keeps its guarantee, and it allows them in a 64-bit build. I considered a separate 64-bit result function, but one template tied to the pointer size is simpler and matches the hardware. The bool case changes on purpose to test only the low byte. A C/C++ bool return sets only al, and the upper bits of rax may hold leftover data, so comparing the whole register to zero could read true when the function returned false.

For enums, MQL5 prints an enumeration as its integer value. I add an enum overload of `Text` that goes through `mlong`, and I widen both `String operator+` templates to accept `std::is_enum_v<T>`. The existing arithmetic `Text` template should be constrained to arithmetic types, which is probably why the enum overload does not clash with it, but I should confirm that. Scoped enums are covered too, since the cast is explicit.

Tests should check the following. A function returning a 64-bit value over 2^32 comes back intact in the 64-bit build. A bool result with garbage in the upper register bits reads false. A ulong argument with the top bit set reaches the DLL with the same bit pattern. An enum concatenated on either side of a string gives its number. The 32-bit build should still refuse a long result at compile time.